The C++ sources and tests are not in the layout that our formatter now produces. Running the formatter over the tree rewrites many files: test tables, lambda lists, long parameter lists in the library headers and sources. That means a formatting check fails. It also means unrelated edits pick up rewrap noise. I want the whole tree to match the formatter's current output exactly, with no change in behaviour, so that a format check comes back clean. Later diffs should show only real changes.

In this test file, several constructs are still wrapped for a narrower line width than the formatter now uses. The dual-transform test builds its list of qmf/dqmf pairs packed several to a line. The `transforms` helper builds the `dual_split` and `dual_join` entries as a hanging block. The `pyramid` and `predict` lambdas break their `push_back` arguments at earlier points. The formatter's current settings probably allow longer lines, so it wants these laid out differently. Other files show the same pattern: the `dual_split`/`dual_join` declarations, `join`, `predict`, `dpwt`, `run_signals` and `run_cosine` can now fit more parameters on their first line.

The cause is purely one of layout. The code is laid out under different settings from the formatter's current ones. Nothing in the logic is wrong. But every edit to one of these files risks the formatter rewrapping nearby lines, and that hides the real change in review.

I have two options. I could touch up only the lines a checker complains about, or I could run the formatter over every C++ file and take its output as it is. I prefer the second. Hand edits drift from what the tool produces, and the point is that the tool's output is the fixed point. The output is not always prettier. In the refusal table, the `block_mean_split` entry with `Batch{-1, {}, {}}` gets its one-line lambda broken across three lines. The trig test does the same to `dst3` and `bell_join`. The pairs list in the plugin test gets column-aligned with extra spaces. I could wrap these in format-off markers, but that adds exceptions to maintain. I would rather accept the formatter's choices so that a clean rerun changes nothing.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals the refusal tests compare against must come out byte-for-byte the same, for example "tfmex::block_mean_split: the batch count must not be negative, not -1". These are exact-match expectations, so a split or joined literal would break them. The order of entries must stay the same too, in the pairs vector, the `Transform` list and the refusal table, because the tests index them by position with `q`. The same holds for default arguments in the headers, such as `const Batch& batch = {}` and `Workspace* ws = nullptr`. They must keep their values and their place in the signatures so that callers are unaffected.

This has to happen everywhere at once, not file by file. Otherwise the check stays red. That covers the library headers, the periodized and trig sources and the plugin tests, along with anything else the formatter touches that I have not opened yet. I should look over the whole output for anything other than reflowed whitespace before accepting it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged, in particular the dual, pyramid, trig and refusal tests. A second formatter pass over the tree should then produce no changes at all. If a format check exists in the build, it should pass afterwards, and it will catch any file that slips out of line later.